The desktop entry that registers kordel's design file type has no icon line, so file managers and launchers show a generic icon. It should name the program's icon, `kordel`. Also, every `xvfb-run` command in the README should pick a free display by itself (`-a`). Without that, two runs at once fail, and so does a run while display :99 is taken.

The DesktopFiles test already checks the entry text for the `Exec=kordel %f` and `Exec=kordel --print %f` lines, but nothing checks an `Icon=` line. Now that the build renders and installs a `kordel` icon, I'll add an `Icon=kordel` line to the entry. I'll pin it down by searching for `"\nIcon=kordel\n"` with newlines on both sides, so it matches only a whole line. The failure message will point to Desktop.InstallsTheEntryWithItsIcon, which is probably the test that checks the installed icon file itself.

For the README, I'll change every `xvfb-run` invocation to `xvfb-run -a`, so it never depends on a fixed display number that may already be in use. The test will read README.md and walk through every occurrence of `xvfb-run`. At each one, it compares the next 12 characters with `"xvfb-run -a "`, which rules out other flags coming before `-a`. The test also requires at least one run, so it cannot pass vacuously if the examples are ever removed or reworded.